A game against the computer offers only one playing strength today, and experienced players find it too easy. The user wants a second, stronger computer level that can be chosen for games against the computer, while network tables keep the standard player. The computer seat has to play cards and choose contracts at whichever level is selected. It must still answer within about a second, stop at once when asked, replay deterministically from a seed in tests, and let tests shorten the time it thinks.

The computer seat now holds a single ComputerPlayer. The seat's constructor seeds it and points it at the seat's SearchStop. Every card decision and contract order goes through that player via the runner. SetSamplingLimit only adjusts that player. There is nowhere to keep a level, so a strong engine has no way to get into a game.

I don't want to swap the player object behind some interface. Instead I'll add a StrongPlayer next to the existing one, seeded from the same seed so tests replay the same way, and attach it to the same m_stop. That way StopThinking and the deadline cancel whichever engine is thinking. An m_level member defaults to Standard, with SetLevel and Level accessors. TakeCard and TakeOrder pick the engine by level inside the Run lambda, so threading and progress reporting stay the same. The strong player has a time limit instead of a sampling limit, so SetSamplingLimit forwards to both: the player's sampling limit and the strong player's SetTimeLimit. Tests that shorten searches then shorten them at both levels.

The controller sets the level on both computer seats when a game starts. It uses the chosen level only for GameKind::Computer and falls back to Standard otherwise, so a computer seat at a network table always plays at standard strength. The strong player still builds its own solved-position table at the first decision. Tests should check that the default level is Standard, that Strong routes both moves and orders to the strong engine and returns legal choices, and that a stop request ends a strong decision early.